The C++ sources and tests have drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Any edit then pulls unrelated reformatting into review, and a formatting check cannot be enforced. The tree should match what the formatter produces, with no change in behaviour.

In this runtime test, two lines run past the column limit that the rest of the tree seems to follow. One is the signature of the `compose` helper, which takes the log and the plan of service names. The other is the `EXPECT_EQ` that checks the app_data folder ends in "/com.harbourfox.desktop". Elsewhere the opposite drift shows up. Statements are wrapped where they would fit on one line, short functions are spread over several lines, and in the base-directory switch the `case` labels share a line with their `return`. These are all whitespace problems, not logic problems. The likely cause is hand edits made without running the formatter.

I will fix this by running the configured formatter over every file rather than tidying lines by hand. That keeps each file consistent with the shared style, and the next edit produces a clean diff. The formatter moves `compose`'s second parameter under the first and moves the expected string onto its own aligned line. Nothing changes semantically. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check is what would pin this down.